Restoring from storage hosts that are far away is slow, and most of the time goes into waiting on round trips rather than moving data. For every file, the restore run first asks the reader what kind of file it is, and then each later step (checking whether the file is already in place, then restoring it) stats the stored copy again. The first copy is statted twice during a restore. Each file should cost one look at its stored copy, and every step should reuse that look. Skipped non-regular files must still be reported with the reader's reason.

Today `RestoreCommand` calls `reader.check(c.file, c.context)` for each chosen file to decide whether it is a regular file. Both the verify path and the restore path call `Order` and then `StoredStat(order.front(), stored)` before `Compare`. The restore loop then calls `StoredStat(copy, stored)` again for every copy, including the front one it has just statted. Over SFTP each of these calls is a round trip, so one file costs three or four before any data moves.

I will take the stat once, when the file is listed, and keep it on `Chosen` as a stat result plus a flag saying whether it succeeded. The flag is needed because a failed stat must not be reused. A regular file needs no kind check at all. When the stat succeeds and shows the file is not regular, I still call `reader.check`, because the skipped listing should give the reader's own reason (the EINVAL test stays as it is). When the stat fails, I let the file go on, and the later step re-stats and reports the failure where it does today. A small static helper hands back the cached stat only when the requested copy is the file's own copy, meaning the same context and the same relative path. Any other copy falls through to `StoredStat`. I could have dropped the stat into `reader.check`'s place inside the reader, but the cached value then couldn't reach the later steps, which is where most of the repeats are.

In the restore loop, the front copy was statted just before `Compare`, so I skip the stat for it by comparing its address against `order.front()`. This only works if the loop binds each copy by reference into `order`, so I need to check that the range-for is `const auto&` and not a copy. I also need to check that `Compare` does not change `stored` in a way that matters for `ReadCopy`. The loop sets `c.context` from the copy it restored. If `StatOf` is consulted after that point, the identity test compares against the updated context, and I need to look at whether that can ever match a copy the stat was not taken for. The cached stat is also older than the read that follows it. I expect the size check against the record to catch a file that changed in between, but I should confirm that.

The SFTP layer is changing alongside this. Open can reuse a look at the same entry that was the session's last call, and fstat on a small freshly opened file sends its first reads along with it. Taking one stat per file fits with both.

Tests should count stat calls per file through a fake reader. A regular file should get exactly one stat across listing, verify and restore. A non-regular file should still be skipped with the reader's message. A file whose stat fails should still report the same error. A second copy, tried after the first fails, should get its own fresh stat and not the first copy's.